When the program closes with unsaved changes and the "save changes?" question disappears without a real answer, for example because the session ends, it is read as "Nein". The recovery copy is then given up and the changes are lost. A vanished question should not count as declining, and the copy should stay.

In THauptAblauf::FormClose, aufgeben starts true and only "Ja" sets it false. frageJa collapses everything into true or false, and the Qt box maps any result other than Yes to Nein, escape button included. So a box that is torn down when the event loops end looks exactly like "Nein", and the recovery copy is dropped. I can't tell "Ja" from "Nein" from "no answer" with frageJa. The fix is to ask with frageJaNein and treat TAntwort::Abgebrochen as neither. For FormClose that means keeping the copy (aufgeben = false) without opening the save dialog. "Ja" keeps its path: aufgeben = false, then the save dialog.

Esc and the close button no longer end a Yes/No box, so Abgebrochen should only come from the session or window manager ending it. The same pattern is needed in TDateiBefehle::laden and in the recovery offer, which must not delete a copy on Abgebrochen. A test should have the platform return Abgebrochen and check that the copy survives and no save dialog appears.